A page that calls print() over and over, for example in a loop, opens a new print dialog on every call, and the user can end up buried under hundreds of them. Each web view should show at most one print dialog at a time. Further print requests made while one is open should be turned away until that print is cancelled or has finished. Callers should be able to tell whether a dialog was actually opened.

Right now print_with_dialog creates a new QPrinter and QPrintDialog and opens the dialog every time it is called. The only thing it checks is that the QWebEngineView exists. Because the dialog is opened with open(), nothing blocks, so a loop of print() calls stacks up one dialog per call. I want a busy mark on the view itself. A dynamic property on the QWebEngineView is enough: it lives and dies with the view, and I don't need new members or a map keyed by view. If the mark is already set, the function returns false. Otherwise it sets the mark and returns true once the dialog is open. The return type changes from void to bool, so the call sites probably need a look.

The mark has to be cleared on every exit path. The first is a rejected dialog. The second is the printFinished handler, which also has to capture target. The view may be gone by the time either runs, so clearing is guarded by the QPointer. If the view dies, the mark goes with it. A test should check three things: a second call while the dialog is open returns false, cancelling lets the next call succeed, and so does a finished print.